When an atlas page fills up and is replaced by a larger texture, every place handed out for pictures on that page still names the old, deleted texture and the old page size. Today each caller has to catch the rename reported by adding a picture and patch every stored place itself. Any holder that forgets ends up drawing from or reading a dead texture. A picture's place on a page should stay valid for as long as the page exists, however often the page grows. Callers should get the current texture and size on request.

Right now `Place` stores the page's texture name, the cell's texel position and the page's width and height. `Grow` copies the old texture into a larger one, deletes the old one and fills a `Renaming` that `Add` passes back out. `HoldPicture` then walks all of `m_pagePlace` and rewrites the texture and page size on matching entries. That keeps `OpenGLRainbows` correct only because it is the sole holder and remembers to do it. `ReadCell` and `Remove` also need the cell size passed in, even though the page already knows it.

The root problem is that a place stores derived, mutable facts about its page. The comment on `Grow` says a grown page keeps its cells where they were, so the only stable identity is which page the cell is on. I'll store the page's index in `m_pages` plus x and y, with -1 meaning not on a page. I'll add a lookup that resolves a place into the current texture and page size when someone needs them. I'm not using a `Page*`, which is what `PageWithRoom` returns today, because `push_back` can reallocate the vector. An index stays valid because pages are never erased one at a time. `Clear` is the only thing that drops them, so I'll document that places are void after it. `PageWithRoom` returns an index, or -1 when `MakeTexture` fails. `ReadCell` and `Remove` become members that take only the place and get the cell size from the page.

On the caller side, the rename loop in `HoldPicture` goes away, and checks on `.texture` become a check that the place is on a page. `PageOf` returns the resolved texture and size. `PageTextureCorners` should take that resolved value instead of reading the stored place. Reading a picture's texels, from its cell or else from its own texture, can be shared by `MakeOwnTexture` and the mipmap path. Every other user of `Place` fields still needs a look, because anything that read `texture` or `pageWidth` will no longer compile.

A test should add pictures of one cell size until the page grows. It should then check that the first picture's resolved texture is the page's new texture, with the grown width and height and the same x and y. Reading that cell back should return the original texels. A too-large cell should give a place that is not on a page, and resolving it should give texture 0.